Looking up text in a level's namespace gets slow once the content grows large. Every lookup searches the whole content, so the cost keeps rising with each new text stored. This hurts generators and checks that place many texts. Lookups should stay fast at any size and still return exactly the same positions as they do now.

Today LevelNamespace::find scans content_ for an occurrence of the text at or after the reserved prefix that a NUL byte follows, starting from `from`. That is linear in the content. Callers such as the fit report probably place many candidates one after another, so the total cost becomes quadratic. I keep the plain scan while the content is small. Past some size well beyond any game's room, I build a NamespaceIndex lazily and hold it through a std::unique_ptr. The index hashes every NUL-terminated tail and keeps the leftmost offset for each hash. It also maps whole-segment hashes to the segments with that hash. A lookup then costs about the text's length. Because the index is built only on demand, small namespaces pay nothing for it.

NamespaceIndex is complete in the header, since its header is included, so the destructor does not have to be declared here and defined in the source file. The move operations are defaulted to keep the class movable. Only the header's declarations are settled so far. The source file still needs find to consult the index once it exists and to bring it up to date as the content grows. The semantics must stay as they are. The result has to be the leftmost match, and it must respect the reserved prefix and `from`. An empty text returns 0. A hash hit must be confirmed against the bytes. Tests should compare indexed and unindexed find on large contents: duplicates, tails inside other texts, matches overlapping the prefix, and nonzero `from`.